Game controllers are interpreted inside the SDL backend today. It turns their buttons into mouse buttons, Escape and weapon keys, types arcade-style names, and moves the cursor with its own stick arithmetic. The game cannot tell a pad press from a click, and the headless test backend cannot simulate a controller at all, so controller behaviour is untested at game level. Text input is also switched on for the whole session, which raises an on-screen keyboard on machines that have one. The backend should report raw controller buttons and the stick should move the cursor the same way in both backends. Typed-text input should be on only while the game asks for it.

Right now `SdlBackend` hands `GameControllers` both `presses_` and `typedText_`, and feeds it an `InputContext` through `SetInputContext`. From that mode the controllers decide which virtual key a button stands for. `KeyDown` then answers true if `pads_->Holds(virtualKey)`, so a pad's A button is indistinguishable from a left click. `BeginFrame` asks the pads for a `CursorMotion(now)` and calls `MoveCursorBy(dx, dy)`. That function keeps a fractional pointer in `padX_`/`padY_` and remembers where it warped from and to (`padFromX_`, `padToX_` and so on), so it can tell whether the mouse moved the pointer in between. It clamps inside the picture's window rectangle and warps with `SDL_WarpMouseInWindow`. `OpenWindow` calls `SDL_StartTextInput()` unconditionally.

The problem is that all of this lives only in the SDL backend. The headless backend stores an `InputContext` and can only report it back. It has no pads and no stick, so nothing the game does with a controller can be driven from a script. The mapping from buttons to meaning also belongs to the game, which knows what screen it is on, not to a platform layer guessing from a mode.

So I am splitting the backend interface. A new query reports whether a controller button is down, either held now or pressed since the last frame, through `presses_` the same way keys are. `KeyDown` goes back to reporting keys and mouse only. `GameControllers` then needs just `presses_`. The stick's timing and the pointer bookkeeping move into a shared model, `StickMotion` and `StickPointer` in `pad_model.h`, so that both backends step the same code each frame. In `SdlBackend`, `BeginFrame` steps the motion from `pads_->LeftStick()` and `SDL_GetTicks()`. `MoveCursorBy` takes the resulting vector, scales it to window pixels from `SDL_RenderLogicalToWindow`, and lets `StickPointer::Move` decide the new point given the current mouse position and the picture area. The warp happens only if the point differs from the mouse. The headless backend does the same against the 800x600 screen, using its own clock. I prefer this to keeping the float state in the SDL class, because otherwise the test double would have to copy it and could drift. With `std::clamp` gone from this file, `<algorithm>` goes too.

`SetInputContext` becomes a plain "text input wanted" flag. In SDL it toggles `SDL_StartTextInput` or `SDL_StopTextInput`, and it does nothing if the state already matches `SDL_IsTextInputActive()`. `OpenWindow` explicitly stops text input, since SDL may have it on by default. The guard on `videoReady_` means a wish made before the window opens is dropped. I need to look at the callers to make sure the game states its wish again once the window is up.

Some edge cases need care. A button held while a controller is unplugged must read as released. A zero stick vector must not warp the pointer, so the mouse stays free. The pointer must pick up from wherever the mouse left it rather than snap back to the stick's old position. Name entry by pad, which used to be typed inside the backend, now has to be done by the game, so the arcade name entry code and its tests probably move or go away. That needs checking.

Tests should pin down several things. The controller test should expect buttons and triggers to be reported as pad buttons rather than mouse keys, and an unplugged button should let go. Headless tests should use the new pad and stick hooks, covering a held stick moving the cursor each frame, staying within the screen, and letting go at (0, 0). They should also check that the text-input flag follows what the game last asked for.